The format selection in Window::chooseFormat works out the sample count and the software-format flag twice: once when VEXMOR_SAMPLES overrides the choice, and again after asking the renderer. Fold this into one path with identical results, so the two branches cannot drift apart.

Today chooseFormat warns about an ignored VEXMOR_SAMPLES value first. If the choice is overridden, it takes samplesFor(RendererKind::Hardware), clears softwareFormat and returns early. Otherwise it calls probeRenderer, maps the result through SampleChoice::kindOf, and sets samples and softwareFormat from that kind. Both branches assign the same two members, just from different inputs. That duplication is easy to break when one side is edited and the other is not.

I will pick the kind with a conditional: Hardware when overridden, otherwise the probed kind. Then I compute samples once. The conditional only evaluates probeRenderer on the non-overridden side, so an override still never touches the renderer, and a comment will say so. I could derive softwareFormat from the kind alone, since an override picks Hardware. It must be false whenever the choice is overridden, and I also guard it with !choice.overridden(). This mirrors the old early return. A test should pin three cases. With an override, probeRenderer is not called, samples equals samplesFor(Hardware), and softwareFormat is false. Without one, a software renderer sets the flag, and a hardware renderer leaves it clear.